Several command-line mistakes in drovane-render pass silently or fail with unhelpful messages. A number option given "-" or "." is read as 0. Giving -o, --wav, --midi, --demo, --soundfont or --pads twice keeps only the last one and drops an output or the pads the user asked for. A Velloran or Ostrevo --plugin bundle is accepted even when the render would never use it. Pad folders unzipped from a Mac, with "._" files and formats like .m4a, are handled badly. Each of these should be refused or explained clearly, and the help text should describe what actually happens.

Today parseNumber rejects empty text, text with characters other than digits, '.' and '-', a '-' anywhere but the start, and more than one '.'. A lone "-" or "." gets through, and getDoubleValue turns it into 0, so "--gain -" silently sets a gain of zero. The real rule is simple: the text must contain at least one digit. Putting that in place of the emptiness test keeps the existing checks on where '-' may appear and on a single '.', and it also covers empty text. The error then goes through the usual number message, ending in not "-".

Option repetition is the second gap. readOption sets each value as it reads it, so a second --wav overwrites the first without a word. For numbers that is acceptable, since scripts append overrides to a default command line. For options that name a file or folder it loses work. I will pass a StringArray of options already seen through parseOptions into readOption. A short list of single-file options decides which names get checked. -o is mapped to --wav so that mixing the two is caught as well, and the message names "-o/--wav" in that case. --pad KEY=FILE stays out of the list because it is meant to be repeated. I record the option before checking whether it has a value; that order does not matter because a missing value is an error anyway.

In checkCombination, a loaded Ostrevo bundle does nothing when the render makes no notes, and a Velloran bundle does nothing without a pad bed. Both become errors, checked with makesNotes() and makesAudio(). They join the else-if chain after the --seed check, so only the first problem found is reported, as with the other errors in that chain.

The pad folder is the larger part. readPadFolder currently calls placeFiles(padFilesIn(folder)) and writes file names as strings into skippedPadFiles, with free-text notes in padFolderNotes. That loses the structure the summary and tests need. Files of formats Velloran cannot read, and "._" resource forks, should be told apart and not treated as clashes. I will probably use the placement from the pad-editor side (placePadFiles over the folder, then placeByListening), so the tool and Velloran's window follow one rule. Each skipped file is kept as its Refused record plus what listening said, and describeSkippedPadFile builds the line the user sees from drovane::whyNotPlaced. Files placed by listening, and files whose sound disagrees with their name, go into their own list. A name that gives two keys stays an error, now worded by whyNotPlaced. When nothing is placed at all, the error adds the skipped files so the user learns why, for instance that every file was .m4a. Whether hidden files are dropped by the new placement still needs a look, since the help now says they are ignored.

Other files have to follow: the Options struct, the renderer's "pad folder:" output, and the summary. The help text needs the fuller naming rules, the note that a demo only replaces files it wrote itself, the output guarantees (permission bits kept, Ctrl-C removing the hidden file, read-only files not written), and that -o, --midi, --pads and --soundfont are given once each. Those behaviours live elsewhere, so I should check that each sentence matches them.

Tests should pin down several things: "--gain -" and "--gain ." are rejected; -o twice, and --wav followed by -o, give "-o/--wav is given twice"; --midi twice is named as such. A Mac-style folder should place "ES_Warm Pad C.wav" on C and "Am Pad.flac" on A. Its skipped list should contain only the F.WV and G.m4a lines, with ._ and hidden files absent. The existing folder case should now expect the full described line for "Warm Pad.wav".